The speed tables that set how many lighting-thread passes lie between two runs of a slow or fast effect exist twice. The blink period in the shared lighting tables repeats the keyboard engine's private slow-speed numbers. The 96-step wave curve is also tied to one file. Any device besides the keyboard, such as an LED strip running the column wave, has to copy these values or reach into keyboard code. I want one shared home for these speed steps and the wave curve, with the blink period unchanged.

The tables file keeps a private table of blink steps, 28, 23, 18, 13, 7, as uint32_t. BlinkPeriodMs clamps the speed to 4 and multiplies the entry by 200. The keyboard engine has its own slow table with the same five numbers and a fast table of 5, 4, 3, 2, 1, each behind a small clamping accessor. WaveCurve96, a 48-entry rise from 22 to 255 mirrored into 96 levels, sits in the file that holds the column-wave step. Because the values are scattered, a non-keyboard device cannot share the pacing or the wave without copying them.

I am moving the two speed tables and the curve into the tables file, with declarations and comments in its header, and the blink period will read from the slow table. That way it cannot drift away from the pacing it copies. Shrinking the table to uint8_t is fine because every value fits. I am widening the entry to uint32_t before multiplying by 200, so the blink period stays 5600 ms down to 1400 ms with no quiet type change. The clamp stays the same: any speed above 4 reads as 4. I could leave BlinkPeriodMs with its own table, but then the blink timing and the slow-effect pacing could silently come apart.

The keyboard engine's local copies and the curve's old definition have to go, and their callers need switching to the shared functions. The old names may still be called somewhere, which needs a look. Tests should pin the blink periods for speeds 0 to 4 and above. They should also pin the clamp on both pass functions and check that the curve is symmetric, with 22 at the ends and 255 in the middle.